When a reminder timer is written and the user manager answers its start with a job, the update treats that answer as the timer having started, so no Persistent= stamp is written. If the manager then ends before the job runs, as happens on a logout right after a change, the timer starts at the next login with no record of its time. A notification whose time passed in between is never delivered late. A timer whose start job was answered but never run should be stamped, like one whose start went unanswered, so the missed reminder still fires late.

Today the updater stamps a freshly written, enabled timer only when the manager never answers its StartUnit call. The test TheStampIsLeftToTheManagerUnlessItNeverStartedTheTimer covers exactly that path. It stalls StartUnit, stores an event half an hour ahead of the application's clock, and checks that one stamp file exists for the unit, dated start_. It then quits, bounces the fake manager off the bus, and restarts it an hour past delivery. At that point it expects a single run of that unit and a notification whose body contains "(late: due ".

There is a second way to end up with the same missed start. The manager answers StartUnit with a job, and the updater takes that answer as the start having happened and leaves the stamp to the manager. But if the manager ends before running the job, it never starts the timer and never writes its own stamp. On its next start, Persistent= has nothing to go on, and the past time is skipped. The cause is that a job path in the reply counts as done. The start is only carried out once the job finishes, so the updater has to wait for the job's outcome, or at least know whether it ran, before deciding against a stamp.

I could drop the dated stamp and write one unconditionally. The comment explains why that is wrong: a stamp made at write time reads as the timer's last run, and `systemctl --user list-timers` would show it as LAST. So the rule stays "stamp only if the manager never carried out the start". What changes is what "carried out" means: a finished start job, not a reply. The comment above the test gets reworded to match and names both situations. The production side, which tracks the job until it finishes or the manager goes away, is in other files and I still need to work through it there.

For the test, I turn the single scenario into a table of cases that differ only in how the start is held. One case stalls StartUnit as before. The other uses a fake-manager knob, setStartJobDelay(3600), so the job is queued but does not run before the quit. Each case runs under SCOPED_TRACE with its label, and the label doubles as the event summary, which tells the notifications apart. The loop body carries over the old assertions: the timer is enabled, exactly one stamp exists, it is dated start_, and after quitting and a restart an hour past delivery there is one run of the unit.

Running two cases in one test raises edge cases. Notifications pile up across iterations, so I record server->notifyCalls().size() before each case and expect one more at the end, checking back() rather than index zero. The job delay must be reset to 0 before the restart, or the restarted manager would hold the start again and nothing would fire. The first case's event is due before the second case's application clock would pass it, so I delete it and flush the main queue at the end of each iteration. Otherwise it would be scheduled again and interfere. relaunchWithTimers(300, 3600) is called per case so each starts from a fresh session.

What the test should pin down is that both held starts, unanswered and answered-but-unrun, produce a stamp dated at the write, and that the timer then fires late after the manager's next start. Before the fix, the job-delay case should fail at the stamp assertion.